Our GoogleTest test names are inconsistent with the suite names. Suites are PascalCase, such as Palette and WidgetBackground, but the test names in this file start with a lowercase letter, such as theBrandIsOneFixedSRGBColourInEveryAppearance. Other test files across the project follow the same lowercase habit. The test names should start with a capital letter everywhere, so that the naming is uniform and filtered test output reads consistently. This is probably also what a naming lint expects. No test behaviour or assertion should change, only the names.

In this file, every TEST macro pairs a PascalCase suite name, Palette or WidgetBackground, with a sentence-like test name in camelCase. The same pattern holds in the other test files: PortalAppearance, SpeedLine, GalleryText, SymbolTable, TapTracker, PNGEncoder and GenericHost. The fix is simply to capitalise the first letter of each test name, keeping the rest of the sentence untouched. Names that begin with an article, like aDoubleClickOpensOnce, become ADoubleClickOpensOnce. That reads a little oddly, but it keeps the rule mechanical rather than rewording anything.

I considered whether to rename the suites instead, or to reword the sentences. Neither is warranted. The suites are already the conventional shape, and rewording would make the rename harder to review and would break anyone's memory of a test. A one-letter case change keeps the names searchable and diffs small.

What needs care is anything that refers to tests by full name: gtest filters in CI scripts, CMake test registrations that list names explicitly, or skip lists. Those probably rely on gtest_discover_tests, but they still need a look. Otherwise a filter could silently match nothing. The bodies, fixtures and SCOPED_TRACE strings stay exactly as they are. No new test is needed. The check is that the suite still builds, that the same number of tests is discovered, and that all of them pass as before.